Emptying a directory that holds many plain files is slower than it needs to be, because every child is handled through the same per-entry routine used for subdirectories. Clearing large trees should cost little more than one unlink per file. The result must stay the same: links are never followed, directories are still handled with the existing care, and a file that has already vanished counts as removed.

Today removeContents asks entryNames for bare names and hands every one to removeEntry with the top Entry. That routine probably opens and checks each entry before deciding what to do with it, which is the right treatment for directories but wasted work for regular files, symlinks, sockets and the like. readdir already reports d_type, so I keep it next to the name in a small Child struct and let removeContents branch on it. Anything not marked DT_DIR and not DT_UNKNOWN is unlinked straight away with unlinkat and flag 0. That call never follows a link, and it fails on a directory, so a directory put in the entry's place after the listing still ends up on the existing removeEntry path. The kernel reports that case as EISDIR, and some systems as EPERM, so I accept both.

An ENOENT means someone else removed the entry first, and I count it as done. Any other error marks the run as incomplete without retrying. DT_UNKNOWN, which some filesystems return for everything, goes down the old path, so correctness never depends on d_type. A test should cover a symlink to a directory, which must be unlinked and its target left intact. It should also cover many plain files, a file swapped for a directory between listing and removal, and an entry that vanishes midway.